Looking up an SNTP server's name can currently block for as long as the system resolver likes: the IPv4 lookup calls a resolver with no time limit, so a slow or dead DNS server stretches an exchange far past its 3 s reply wait. Lookups should give up by a caller-chosen point in time, for IPv4 and IPv6 names alike, while numeric addresses still resolve at once. On Windows, a forged or stray ICMP "port unreachable" should no longer cut short the wait for the server's reply. Binding to local port 0 should give a system-chosen port.

Today udpaddress carries its own family, 16 address bytes and zone scope next to the port. udpresolve4 accepts a dotted address directly and otherwise calls a blocking name lookup (gethostbyname on Windows). udpresolve6 hands off to a helper that reads a numeric address and, when byname is set, looks up a name. Neither takes a time limit, so the caller cannot bound the lookup. That is the root problem: the SNTP exchange can only bound its reply wait, not the lookup in front of it.

I want both resolve functions to take a netdeadline and use the project's deadline-aware resolver (resolve.h), which returns a list of netaddress values. To copy a result in without field-by-field translation, udpaddress should derive from netaddress and add only the port. Then assignment through a netaddress reference fills family, bytes and scope and leaves the port alone. I could keep the separate struct and copy the fields across, but that would keep two descriptions of one address that must stay in step. udpsamepeer still reads family and bytes, which now come from the base, so I need to check that netaddress uses the same meanings: 4 or 6, and IPv4 in the first four bytes. Passing a deadline rather than a duration lets the caller share one budget across the IPv4 and IPv6 attempts.

Edge cases: a dotted IPv4 address, and a numeric IPv6 address when byname is 0, must still return without any lookup. The first result found is the one used. Every caller, and the non-Windows implementation, must be updated for the new signatures; the POSIX side still needs a look. On Windows, udpopen should switch off connection-reset reporting. Tests should show that a name that never resolves returns 0 by the deadline, that numeric input is unchanged, that udpsamepeer behaves as before, and that binding port 0 succeeds.